When kestrune-sim writes to a regular file with -o, it writes into a temporary file beside the target and only replaces the target at the end. If the program is killed partway, for example by Ctrl-C, a terminate from a job runner, a hangup, a broken pipe or a file size limit, the half-written temporary file is left behind in the output directory. The file it would have replaced keeps its old content, which is correct. The stray temporary should be removed before the program dies, and the program should still end the way that signal normally ends it.

Today OutputTarget::openTemporary creates a temporary next to the target and keeps its path in m_temporary. removeTemporary unlinks it on failure, and commit clears it once the rename succeeds. All of that runs only on normal control flow. A fatal signal goes straight to the default action, so nothing unlinks the file. A long sweep is exactly where someone reaches for Ctrl-C or kill, so this is the common case.

A signal handler may only do async-signal-safe work. I can't walk QByteArrays, lock a mutex or allocate in one. So I plan a fixed array of std::atomic<const char *> slots, 16 of them, holding pointers into each target's m_temporary data. registerTemporary claims an empty slot with compare_exchange. unregisterTemporary clears the slot that holds its pointer. The handler exchanges each slot to null, unlinks what it finds, restores SIG_DFL and re-raises. That way the exit status and any core behaviour match what the signal would have produced, and the tests can still see a crash exit. The pointer must stay valid while it is registered, so I unregister before m_temporary is cleared in both removeTemporary and commit. Targets beyond 16 simply go unregistered, which is a silent limit, but the program probably opens far fewer. The handler should also run with a lock-free atomic of pointer size, which is probably true on our platforms.

Installation is a static removeTemporariesOnSignals, called once from main's run. It covers SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. Any signal already set to SIG_IGN stays ignored, because a program started under nohup, or with SIGPIPE ignored, must keep that disposition. I use sigaction with an empty mask and no SA_RESTART. The header needs a comment describing all this.

The test runs a sweep long enough to still be writing, with one thread and -o over an existing file. It waits until the directory holds two entries, meaning the temporary exists, then sends terminate. It should check for a crash exit, that only the original file remains, and that the file's old content is intact.